When a user paints an outline cell, the explanation scoring does not count that painted cell in favour of a block that takes it. A block can then look no better than leaving the edit unexplained. Painted outline cells should count as explained by the block that takes them. Erased cells should not.

In explainOne, each candidate read is scored as the number of cells it newly covers minus read.outlineInside, which is the heap cells it reads as contents. The cell being painted is probably not part of that covered count. So when value is outline, a block that exists only because of that cell gets no credit for it. When covered equals outlineInside the block scores zero, and it probably fails whatever acceptance test follows, even though it explains the user's edit.

My fix is to add one to the score when value == outline, and nothing otherwise. An erased cell stays unrewarded, which matches the idea that a taken-away cell is not explained. I am not making the painted cell count toward covered, because covered is counted alongside the taken/mine bookkeeping. Since the bonus is probably the same for every candidate of one edit, it likely shifts acceptance rather than ranking, and I still need to check how score is compared after the near test.

A test should paint a single outline cell that completes a block whose covered count matches outlineInside, and expect it to be explained. It should also erase the same cell and expect no credit.